Loading a slot will soon refuse any slot whose clues break the rules, or whose board does not hold each clue at its cell. The show tool's fixture writes a single clue of 7 at the bottom corner of its figure. That value need not match the board at that cell, so the fixture would stop loading. The fixture and its givens picture expectation should use clues that agree with the board.

The fixture builds a state from a figure and blanks part of grid 2. It then sets one given, at cellIndex(9, 9, 9), to a fixed 7, and saves it with saveSlot. GivensPicture expects 7 at picture position x 20, y 32 and 0 elsewhere. With the new cluesKeepTheRules check, a given that differs from the board at its cell gets the slot refused as damaged. The board there probably holds the solved digit, not necessarily 7. So I set the given from s.board at that cell. One clue alone cannot repeat in a row, column or box, so boardValid on the givens passes.

I could pick a board value and keep the literal 7 instead. But copying from the board keeps the fixture correct however the figure is built. The expectation must follow the same way: at 20, 32 the picture should show solvedDigit(x, y). I assume that is what the board holds at the corner cell, and that needs confirming against the fixture's setup. Every other position stays 0.